When a caller adds a library event, an accident type or a recorded accident through the history database, it only learns whether the insert succeeded. It never learns the ID the database assigned to the new row. Callers that need to refer to the new record right away have to look it up again afterwards. I want each of these add operations to be able to hand back the new row's ID, while existing callers keep working unchanged.

Right now AddEventHistory, AddAccidentMaster and AddAccidentHistory each build a throwaway recordset on m_Connection. Each forwards to Insert, InsertMaster or InsertDetails, which build an INSERT statement and return the bool from m_Connection.Execute. The generated key is dropped, so a caller that needs the new ID probably has to query again by name. Lookup by name is fragile when names repeat. Accident_History is also explicitly not addressed by name.

I'll add an optional int* newId parameter, defaulting to nullptr, on the three public methods. I'll thread it through the recordset insert methods into Execute. A separate "get last ID" call is the obvious other route, but it splits the insert and the key lookup across two calls. An out-parameter keeps the bool return and leaves current call sites compiling. Because of the default, passing nullptr must mean "don't care". I still need to confirm how Execute fills the pointer, and what it leaves there when the insert fails.

A test should insert into each table and check the returned ID fetches the same row. It should check nullptr still works, and that a failed insert reports false.